When the desktop shell is the frontmost application and another application's window sits in front of it, the focus tracker picks that other window. It does this even when the window server reports one of the shell's own windows as the active, input-focused one. The tracker should report the shell's active window in that case, because that is where the input actually is.

Today `choose` checks its cases in this order: a modal panel, then the desktop-shell case, then the active window, the frontmost application's front-most window, and finally the topmost window. The desktop-shell case fires when `frontmostIsDesktopShell && otherBeforeFrontmost && topmost` holds, and it returns the topmost window. Because it runs before the `active` check, a known active window of the shell is overridden by a window from another application that happens to sit above it. The shell case was meant as a fallback for when the shell's desktop, which is never a candidate, holds the focus. It was not meant to beat an explicit active window.

The fix is to move the `active` check ahead of the shell case and leave the modal check first. The shell case then only applies when no active window is known. I'll update the header comment to match the new order and add a short comment at the check. Tests should pin down both sides. With the shell frontmost and another app's window above it, passing the shell's window as active should return that window. Passing no active window should still return the other app's window.